The strip's default place and size live in more than one header, and they do not agree on type: an int x and y in one place, a LONG x in another. Several callers also set and clear the refresh timer by hand, each repeating the same call. There should be one definition of the defaults and one way to run the timer, so the copies cannot drift apart.

This header defines DEFAULT_X and DEFAULT_Y as int, and DEFAULT_WIDTH and DEFAULT_HEIGHT as LONG. The settings code keeps its own DEFAULT_X, DEFAULT_WIDTH and DEFAULT_HEIGHT, all LONG. It has no y default and leans on a comment saying a failed read gives -2. I am moving all four into the settings header as LONG and deleting them here. The settings code can then check at compile time that NOT_FOUND equals DEFAULT_Y instead of trusting the comment. The window creation code still uses DEFAULT_X and DEFAULT_Y, so it will probably need to include the settings header, and that needs a look.

Refresh timer handling is copied in start-up, in the setup dialog, in onSize and in closeAndSave. Each copy is a SetTimer with REFRESH_TIMER and a cast of settings.refresh, or a KillTimer with REFRESH_TIMER. I am declaring startRefreshTimer and stopRefreshTimer here, next to app, and replacing those calls with them. The comment on startRefreshTimer should say that starting a timer that is already running starts its period again. onSize still has to guard on a null monitor window, because the first size message arrives before the handle is known. A test should check that the timer runs at settings.refresh after the setup dialog changes it, and again after a resize.